Every VM frame and every saved call record keeps its own copies of the running function's name, line table and source text, and each call has to save and restore them. That state should come from the running code entry instead, while the current-frame report still gives the same name, line and line text as today.

VM_CurrentFrame reads frame->name, frame->lineTable and frame->sourceText. Those fields are copied into the call record on each script call and copied back in RestoreCaller. Since the frame already holds running, the code entry for the function being executed, the copies only add work and risk going stale. With them dropped from VMFrame, I take the name from VM_FrameName(frame), which falls back to "" when running or its text is null. I take the line table from frame->running->lineTable, passing nullptr when running is null. Rebuilding a per-frame cache would just bring the problem back.

Source text is the awkward part. VM_ExecuteCode never set frame.sourceText, so it was probably always null, and code entries carry no source text. I keep a local null sourceText so hasLineTable stays false, line stays -1 and lineText still comes out of VM_GetSourceLineText with a null entry. A test should check that inside a nested call the report names the callee, and names the caller again after it returns.